Some test code reads more clumsily than it needs to, spelling out in several statements what is a single idea, such as one key sequence. I want these tests tidied into more compact, readable forms, while every assertion and the behaviour they check stay exactly as they are.

In the playlist test, the point after selecting row 4 is that Backspace must not delete anything while Delete does. Today that is written as two separate QTest::keyClick calls on lst, one for Backspace and one for Delete. Those two presses are really one key sequence, so I'll send them with a single QTest::keySequence call given a QKeySequence of Backspace followed by Delete. QTest::keyClicks is not a fit because it takes text, not special keys like these. I still need to confirm that the Qt version the project builds against provides QTest::keySequence.

The order matters and has to stay Backspace first, then Delete. The existing comment and the expectation describe that: list0 ends with 4 entries and the reporter holds exactly one message. If Backspace deleted anything, or Delete did not, the count would differ. That pair is what the test should still pin down. The related fixture cleanup elsewhere works the same way: it names the track list before assigning the deck, and the resulting data does not change.